The control assumes it is the only writer of its data folder. It loads the folder once, when the page starts, and from then on trusts its memory. When another control, another process or a sync tool changes the folder, the next call saves stale memory over that change. After a failed save, the in-memory change is kept even though it does not match the disk.

Each call should act on what is actually saved, and two writers should never save at the same time. A host should be able to choose whether a change it picks up only updates the state or also redraws the page.

Today each interface method builds a CallScope, which only counts nesting and, in the outermost call, shows msg::kSaveFailed if the store failed. InitPage is the only place that reads the folder, through LoadConfig, LoadWallPaperList, LoadLinkMenus, LoadMemoList and ForgetFixedPanels. Every later call works on state_ as InitPage left it and writes it back. Nothing serialises writers, and nothing notices that the files moved underneath. LoadConfig also fills into whatever state_ already holds, so a key missing from the file keeps its old value from an earlier load instead of falling back to the default.

I want the outermost call to hold the folder's lock for its whole run. Under that lock it compares the store's Signature() with the one it last saw, and reloads when the two differ or the folder was never loaded. Keeping a signature and a loaded_ flag is much cheaper than loading on every call. I am putting the load into one LoadFolder that first resets options, windows and current_wallpaper. Because it runs under the lock, it can also clear damage marks and remove temporaries left by a crashed save.

How to reload depends on the host. kStateOnly just loads. kRedrawPage runs InitPage on the call's document. Calls without a document, SetWndPos and Open, cannot redraw, so they load the state and set page_stale_; the next call that has a document redraws. InitPage passes loads_itself, so the scope only takes the lock and InitPage does its own load. The redraw inside the constructor calls InitPage while call_depth_ is already raised, so that nested call does not try to lock again.

At the end of a call, EndCall bumps the stamp if anything was saved and records the new signature, so the control's own save does not read as an outside change. A failed save clears loaded_, so the next call reloads. The lock is released before any message box, because a dialog waits on the user and other writers should not. The kept-copies names are joined with "、" and shown with msg::kDamagedKept.

Exceptions need care. If the constructor throws after incrementing the depth, the destructor never runs, so the constructor catches, calls Abandon and rethrows. A scope that unwinds without Finish also abandons: it drops the saved, failure and kept-copy flags, marks the state unloaded and releases the lock, showing nothing, as after a crash. The twenty-seven methods all share the same shape, so I route each one through a single Call helper with a lambda instead of repeating scope and Finish by hand. Two new entry points help hosts. LoadState loads without touching the page. RefreshAfterOutsideChange is for a folder watcher: it redraws unless every changed file is one the store knows it saved itself. Both do nothing when called inside a call.

Tests should check:
- Two controls on one folder: a change by one is picked up on the other's next call.
- A failed save leads to a reload on the next call.
- kStateOnly never writes to the page.
- A stale page is redrawn on the first call that has a document.
- A thrown call leaves the lock free and forces a reload.
- Message boxes appear only after the lock is released.
- A reload restores defaults for keys the settings file leaves out.